The start-up test file does not follow the project's formatting conventions. Many lines run far past the width the rest of the code keeps to. One-line helper functions keep their bodies on the same line. Some trailing comments have two spaces before the comment marker instead of one. Neighbouring test files have the same problems, and one has an include out of alphabetical order. I want these tests reformatted to the conventions without changing any behaviour, so formatting checks pass and later reviews show real changes rather than whitespace noise.

The start-up tests exercise `state::runStartup` in several ways. They check which settings are read and written on a first run and which stored values survive. They cover how a stored window position is accepted or replaced by the centred one, and how a missing or refused list is warned about. None of that logic is in question. The problem is only layout. The expected read order, the `Setting` loop, the `cases` tables, several `EXPECT_EQ` calls and the refused-list `text.find` call all run well past the line width used elsewhere. `tickKey` and `row` are one-line functions with braces on the same line. The `named` member of `Case` has its trailing comment separated by two spaces.

The cause is probably that these files were written before the formatter settings were fixed, or without running the formatter. The other test files have the same pattern: a settings-dialog test, two export-command test files, and the `QComboBox` include sitting ahead of `QCloseEvent`. So I should treat this as one pass across the test sources, not a hand edit of this file alone.

Rather than re-wrap lines by eye, I will run the project's formatter over the files. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. The result should be consistent. Short functions get their bodies on separate lines. Long brace-initialised lists break one element or one row per line where they overflow. Long `EXPECT_*` calls wrap after a comma or before a `<<`. A lone trailing comment gets a single space. In the dialog test, the last four member comments in `Press` are aligned into a column. Includes are sorted.

The edge cases are the spots where reformatting could change meaning, and I need to check those. Splitting an expression at a `+` between `std::string` pieces leaves the value the same. The refused-list message search and the `tickText` concatenation stay the same expressions. In the export test, a long message literal is split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, but I should confirm the split does not land inside a multibyte UTF-8 character. The formatter breaks only between literals or at spaces, so that should hold. The lambda in the "damaged list in an archive" case is only expanded onto several lines. Comments inside the `UsageErrorsWriteNothing` argument list move with their entries and stay attached to the right lines.

Nothing else in the sources has to change, since no identifiers, signatures or values move. I should still check that the formatter settings in use are the ones the project intends. Any check in the build that runs the formatter should then report no differences for these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. In this file that covers the first-run read order, the default-folder cases, stored values staying, position handling, the missing-list warning and the refused-list messages. In the others it covers the export usage errors, the exact error texts and the settings-dialog checks. A clean formatter run over the touched files confirms the layout side.